The time-tag decoder's golden-bytes test does not cover a trailer that has exactly one comma placed at the very start, such as ",1113013970\r\n". Such input must be rejected. The test table should pin this down so a malformed trailer cannot slip through unnoticed.

The GoldenBytesOfEachForm table already lists many malformed trailers, all expected to fail. Among them are one missing the CR, a comma after the CR, and "trailer with one comma", which is "1113013970,0\r\n" with the comma between the seconds and microseconds fields. Nothing covers a single comma that leads the line, where the first field is empty and what follows looks like a valid seconds value in range. A parser that splits on commas and counts fields from the end, or that skips empty fields, could take 1113013970 as seconds and accept the line. I don't know how the decoder splits the trailer, so the test should say outright that this shape is rejected.

The new row uses the same form as its neighbours: form 1, ",1113013970\r\n", expected false, with empty outputs. It sits next to the existing one-comma case. If the decoder turns out to accept this input, its trailer parsing needs changing too, and I still need to check that.